Fixed trees get more node storage without going through the engine's memory system. Their buffers carry no memory category, tests cannot watch or fail those requests, and nothing defines what happens when a request fails. I want each growth step to ask the engine allocator for a buffer in the trees' memory category, and I want tests to be able to swap in their own allocator. When a buffer cannot be obtained, the tree should report "Buffer did not grow [Zarn]", reject the insert and stay exactly as it was. A failed map lookup-insert should leave the map empty.

Today a fixed tree grows its node storage in steps, and it reuses erased nodes before it grows. The existing test holds NodeCapacity at 4 after an erase and a fresh insert. Where that storage comes from is probably a plain heap call, so it bypasses SMem. It has no category and no way for a test to step in. If that call fails, insert has no defined path, and fixedmap's operator[] probably has none either.

I want buffer requests to go through a small pluggable allocator: an allocate function that takes a size and a category, and a free function. A global setter installs it and returns the one it replaces, so a test fixture can install a logging allocator in SetUp and put the old one back in TearDown. A template allocator parameter would be the other obvious route, but it would change every tree and map type and make it hard to fail requests from tests. A process-wide hook keeps the types as they are. The default hook should call SMem::Allocate and SMem::Free with the trees' category, which is 8. Each buffer is a 16-byte header followed by the nodes. The header probably links buffers together so the destructor can release them. The growth pattern should be 4, 4, 8, 16 nodes, so 17 inserts need exactly four requests of those sizes.

The failure path needs the most care. If allocation returns null, insert must report "Buffer did not grow [Zarn]" once and return the pair (end(), false). It must not touch the free list, the node count or the links. An empty tree must stay empty, with begin() == end(). A tree holding 0..3 in a full first buffer must still hold exactly those keys, and the tree checks must still pass. Once a node has been erased, the next insert should take that node and never ask for a buffer, even while allocation is failing. For fixedmap, operator[] has to return a reference even when it cannot insert. It probably needs a scratch value to hand back, so that assigning to it leaves the map empty. Once allocation works again, the same key must insert normally.

Beyond the tree itself, the header that declares the tree needs the allocator struct and the setter. The map's operator[] needs the failure handling described above. The test file needs the SMem header so the logging allocator can forward to SMem::Allocate and SMem::Free.

The tests should pin down three things. First, the exact list of request sizes, 16 + 4·node, 16 + 4·node, 16 + 8·node and 16 + 16·node, with category 8 on each, checked with the tree's node size. Second, the failure behaviour at both the first buffer and a later one, with a single report each time and the tree unchanged, plus the reuse of erased nodes while allocation fails. Third, the map staying empty after a failed assignment and then accepting the key once buffers are available.